The util headers and the module's exported CreateDllObj are declared with GCC/Clang-only `__attribute__` spellings. Compilers that lack this syntax, such as MSVC, cannot build them. The printf format checking and the symbol export should keep working on each toolchain without ever-growing per-compiler ifdefs at every declaration.

Right now Format and WFormat in the string utilities, plus LogLine and TraceLine in the logging header, carry `__attribute__((format(printf, N, M)))` inline. CreateDllObj is marked `__attribute__((visibility("default")))`. These spellings only parse on GCC-compatible compilers. Wrapping each declaration in its own `#if` would scatter the same compiler test across several headers. So I'm putting two macros in sdk/platform.h: TAVI_PRINTF_FORMAT(fmt, first) and TAVI_EXPORT. Each header that uses them includes platform.h directly instead of relying on transitive includes.

On GCC/Clang, TAVI_PRINTF_FORMAT expands to the same attribute, keeping the same argument positions: 1,2 for Format and WFormat, 4,5 for LogLine, 2,3 for TraceLine. Elsewhere it expands to nothing. TAVI_EXPORT probably maps to dllexport where that is needed. FormatV takes a va_list and keeps no attribute. I still need to check other uses of these raw attributes across the project. A build should confirm that format warnings still fire on GCC and that CreateDllObj stays exported.